A student working through the router simulator alone can read each routing table row, for example "b 4 -> B", but nothing tells them what that row means or why it holds that value. The change log records each change as it happens, and connecting a row back to those entries is hard. Hovering over a row of a router's table should show a short plain-language sentence. It should give the cost and next hop, and say why the row is that way: which neighbour offered what and what the link added, or which broken link made it unreachable, along with the tick when that happened.

ChangeLog already watches every router message. OnMessage handles link breaks and compares each row before and after, and TellUpdate handles each row an update changes. Both only write log lines, so once a line scrolls away nothing remembers why a row is what it is. The simplest fix is to record a reason at the same two places the log already explains a change. For each router and row I keep the RouteRow it became, a sentence, and runtime_.TickNumber. For updates, when the offered cost is numeric and the message carries a linkCost, I split the figure into "X offered n and the link X-Y adds m". Otherwise I only say what X offered. For breaks, every row that differs between before and after gets "the link to … broke".

I don't want to work the reason out again from the current table, because the table alone doesn't know which neighbour's offer or which break caused it. The log already does. The risk is that the reason goes stale: a reset or some other path can change a row without passing through these handlers. So Explain shows the stored reason only while reason->row still equals the live row. When they differ, it gives just the plain meaning. Rows whose next hop is "L" are the router's own networks and need no reason. Non-numeric costs read as "inf: … has no route". This probably needs RouteRow to support equality, which still needs a check.

Elsewhere, the header needs the declaration and the Reason struct. RouterTable needs a tooltip handler that calls an explain callback for the hovered row. Tests should cover a converged Example 1 with B–E broken: an own network, a route learned through a neighbour with the link split, and a row made inf by the break with its tick. After a reset, that same row must drop the old reason. A GUI test should send hover events to a table and find the expected tooltip text.